On non-Windows platforms, pressing Ctrl+C in the terminal while a script runs does not reach the script's cancel mechanism the way the in-app interrupt key does. A terminal SIGINT should be treated as the same cancel request, so scripts stop cleanly instead of the process being killed or the signal being ignored.

Right now jol::PollCancelKeys sets ctx->cancel when the interrupt key is pressed, and leaves it at 0 when nothing is pending, as the existing RunLoop test checks. A SIGINT from the terminal goes nowhere near this path. Either the default handler terminates the process, or whatever handler exists never raises the flag PollCancelKeys looks at. So I need a platform-level way to catch SIGINT, probably plat::watch_interrupt, that installs a handler which only records a pending flag. PollCancelKeys then consumes that flag on the next poll. I prefer this to setting ctx->cancel inside the handler, because a signal handler should only touch a sig_atomic_t-style flag, and the run loop already polls at safe points.

The flag has to be consumed once per signal so it does not cancel again forever. Windows keeps its own console-key route, so the new behaviour is guarded with !_WIN32. In the test, I call watch_interrupt, raise SIGINT with std::raise (which needs <csignal>), poll once, and expect cancel to become 1. Doing this right after the no-interrupt check also shows the handler stops the process from dying.